Updating an existing zip archive drops the archive-level comment that another tool wrote at the end of the end-of-central-directory record. Users who keep notes there lose them silently on every repack. The comment, and its length field, should come out of an update unchanged.

The packer reads an existing archive and rewrites it when files in the folder change. The zip end record ends in a two-byte comment length followed by the comment bytes. The rewrite probably builds a fresh end record with a zero length and no comment, so anything another tool put there disappears. The fix is to find the comment while reading the old archive and write it back after the new end record with the same length. Treating the comment as opaque bytes is simpler and more faithful than parsing or regenerating it. Finding the end record when a comment trails it probably means scanning backward for the end signature rather than assuming a fixed offset from the end of the file. That scan still needs a look.

For the test, I take an archive from MakeZip, set the comment-length byte (the second-to-last byte of the comment-free archive) to 5, and append "notes". Then I change file a so the archive really gets rewritten, and run PackAndCheck, which presumably also confirms the archive still reads correctly. The test then requires the last seven bytes of the result to be the little-endian length 5, 0 followed by "notes".